The renderer sources are no longer formatted consistently. In the Shader implementation, the body of the static initializer lambda that builds the scripting type table sits at the wrong indentation, level with the enclosing function rather than inside the lambda. A few statements also wrap differently from how the project formatter would wrap them. The neighbouring Texture source and the renderer tests have the same kind of drift, and one test has an unsorted include block. I want these files brought back to the formatter's canonical output with no change in behaviour, so that later diffs show only real edits.

The Shader type table is built inside `static const rt::TypeInfo info = [&] { ... }();`. The lambda's body currently starts at the same column as that declaration, so `auto builder`, the long `.field` and `.method` chain, the loop over the eight `tex<n>_attribute` fields, the `.listed` call and `return builder.build();` all read as if they were statements of `type_table()` itself. The closing `}();` sits at the same column as that body. It works, but anyone reading it has to count braces to see where the lambda ends. In `reload()` there are two smaller problems: the `failed(...ExceptionValue::from(...))` call inside the `fail` helper and the range-for over the two stage/source pairs are broken across lines differently from what the formatter produces at the project's column limit.

The cause is plain formatter drift. The code was probably edited without running the formatter afterwards. The Texture source, the GL-backed resource tests and the fake-GL resource tests have drifted the same way: long `throw Error(...)` concatenations and `toString()` pieces wrap at different points, a one-line `if` runs past the column limit, a `std::vector<std::array<double, 4>>` initializer is spread over four lines, and an include block is out of alphabetical order.

I will not hand-edit indentation. I will run the project's clang-format configuration over these files and accept its output. That keeps the result reproducible. Hand-tuning a few spots would leave the next formatter run producing a fresh diff. The side effects are accepted as they come: for example, `set_color` comes out with the lambda on its own line after the name, while its sibling setters keep the `"name",` then lambda shape, because of how the line lengths fall. Arguing with the tool over that one method isn't worth it.

The edge case that matters is that nothing semantic moves. The `.field` and `.method` chain must stay in the same order, with the same names, the same captures (`name` and `text`) and the same bodies. The `.listed` set of names must stay identical. The `tex` loop still has to run from 0 up to, but not including, 8. In `reload()` the pair list still has to hold exactly `FRAGMENT_SHADER` with `frag_id` and `VERTEX_SHADER` with `vert_id`. The include reordering in the test also needs a look. Moving `engine/core/Vesk.h` and `renderer/core/BuiltinResources.h` into sorted position should be harmless if every header is self-contained, but a header that quietly depended on an earlier include would now break the build.

The other files get the same treatment in the same pass, so the tree is consistent and a formatter check would pass. Texture's `fetch` error message, `bind`, `toString`, and the `submit` and `from_asset` bindings only change where lines wrap; the string pieces and arguments stay the same. The GL and fake-GL tests change only in layout, including the column-aligned `rgba` vector, which keeps the same values in the same order.

No new test is needed, because behaviour doesn't change. The existing suites are the check. They should build, and the shader and texture tests should still pass unchanged: the built-in shaders building with their uniforms, the driver's compile log reaching the shader log, and the texture upload and readback tests. That confirms the reflowed lambdas and chains still compile to the same registrations. A formatter dry run over these files should report nothing left to change.